Spelling suggestions often miss the word the user meant. The current list only walks words that share a sound code with the misspelling, ranks them by pattern similarity, and so never reaches a word whose first letter was mistyped. It can also come back longer than the `maximum` asked for, once split words are added. "o'clokc" comes back capitalised wrongly because the apostrophe decides the case. I want the closest words, ordered by the most likely typing slip, with common words preferred when a `.FRQ` file sits beside the dictionary. The old behaviour should stay selectable, and the list should never exceed `maximum`.

Today `TDictionary::suggest` decodes the word and lowers it. It first collects splits where both halves are known words, up to `maximum` of them. Only if that leaves room, it runs the sound-code walk through a `TSuggestList` sized to `maximum`. Each entry then gets `applyCasePattern`. Because the walk list is sized to `maximum` on its own, splits plus walk words can exceed the cap, and the existing test even expects three words back when two were asked for. The walk's reach is also set by the sound code. A slip in the first letter, or two slips, falls outside it, which is the main reason the intended word goes missing.

I want to keep that walk intact rather than tune it, since some users are used to its lists. So I'll split `suggest` into a front end and two strategies. `classicSuggestions` holds the existing split-then-walk code unchanged. A new `closestSuggestions` converts the word to OEM and hands the work to a separate ranking module in `closestsuggestions.h`. That module gets the dictionary files, the optional common-word files, and a callback built on `knownLowerCase`, so it can test split halves against user words too. The front end picks the strategy from a ranking member that defaults to the new one. It then truncates to `maximum` and applies the case pattern once for both, so the cap holds whatever the strategy returns. If the lowered word does not convert to the OEM code page, the new path returns nothing rather than guess.

For frequency, `openDictionary` will look beside the dictionary file for the same stem with the common-words extension. Directory entries are compared with `upperAscii`, so the side file's case on disk does not matter. An empty parent path means the current directory. The side file is strictly optional. Any directory error, a missing file or a failed open just leaves the list empty, and every word counts as equally common. `close` must clear these files alongside `m_files`.

`applyCasePattern` currently probes `pattern[1]` (or `pattern[0]`), which for "o'clokc" is the apostrophe. Since that isn't a lower-case letter, the word goes to upper case. I'll filter the pattern down to letters first and probe those the same way. If there are no letters at all, the word comes back untouched. Accented capitals like "CAFÉ" must still work, which they should since the filtering uses `isLowerLetter`/`isUpperLetter` on decoded characters.

`knownLowerCase` strips a trailing "'s" before looking the word up. A word the user added with its "'s" is therefore lost when the closest path asks about it. I'll check the full form against the user dictionary before stripping, and only when that dictionary is non-empty.

Tests: the existing ordering and split tests must set the classic ranking explicitly. The split test should now assert that no more than `maximum` words come back. A case-pattern test should cover the apostrophe forms, a leading apostrophe, a single letter, a letters-free pattern and a non-ASCII capital. The header needs `setRanking`/`ranking` and the new members, and the benchmark should run the classic ranking as a separate engine. It should also measure the typing-error list next to the real misspellings, to show whether the new order actually puts the intended word first more often.